The bench camera's standard content is too thin. Without a card it holds only a sound note and one raw quality-3 picture, and no item carries a check word. Hosts that verify transfers, or handle quality 0-2 pictures and their sound notes, cannot be tested against it. The standard items should cover every quality the build can produce, and every item should end in a valid check word.

Right now fillStandardItems pushes one sound note of 20500 bytes and then loops over quality 3 only, storing makeRawFrame output as-is. No item has a check word, so a host that sums words and expects 0xFFFF has nothing to check. I want two helpers declared in the header. One appends a check word to an item, padding odd content with a zero byte first, so the word sum of the whole becomes 0xFFFF. The other is for raw frames: it writes the check word into bytes 0-1 instead of growing the frame, because those bytes hold no samples. Both compute the word with camera::wordSum. The note shrinks to 20498 bytes so that, with the appended word, it ends at 20500 again.

The loop then runs over qualities 0-3. Qualities 0-2 come from makeCompressedPicture. When that returns empty, meaning the wavelet encoder is not built, the loop skips that quality rather than failing. A 6000-byte sound note goes in just before the quality-2 picture. Exposure becomes 3 + quality, and attribute is set to 1000 + quality. The header comment needs to say this. A test should check that every stored item's word sum equals 0xFFFF, including odd-length content, and that the item order stays right both with and without the encoder.